Several command-stream and WebSocket tests fail on a slow or loaded machine even when the client behaves correctly. They check how long an operation took against a few seconds, so a busy test run looks like a broken time limit. I want each test to show which limit or event ended the operation through how it is set up, without relying on wall-clock ceilings. Timing belongs in benchmarks. The 64 KiB bound on a command's output, with its error "Upload failed: command output is longer than 64 KiB", also needs tests.

Right now these tests record a start time and assert an upper bound on elapsed time. A stalled send must fail in under 10 s. A stalled handshake must take at least 950 ms and under 4 s. A command time-out must end in under 3 s. A cancelled run must finish within 1500 ms of `task.cancel()`. Those ceilings are meant to prove that one particular limit decided the outcome. On a loaded machine, though, a correct run can go past them, so the tests are measuring the machine's speed rather than the client's logic.

The cancellation test is the clearest case. It sets `receiveSeconds` to 2.0, so within the 5000 ms wait the receive limit could end the run just as well as the cancellation could. Only the 1500 ms check tells the two apart. I'll set `receiveSeconds` to 25 and let the wait run to 15000 ms. Then nothing except the cancellation can end the run inside the wait, and the timing check can go. The stalled handshake test works the same way. The session's request limit is a minute, which is longer than the task's own limit, so if the wrong limit were in charge the task would fail with a different error. I'll keep only the lower bound of 950 ms, because a timer never fires early however busy the machine is. For the stalled send, the error text already points to the idle limit, since the open has finished before the sends start. The 10 s check adds nothing there, and the `started` variable goes away.

Some checks do still need a ceiling. The command time-out and the detached-run metadata wait both compare against a fixed 3 s. I'll replace that with a shared bound from the cmdstream test helpers, `kShortLimitBound`, and attach a message naming the limit that should have decided: "the 20 s limit decided" and "the 10 s limit decided". If the check ever fails, the output then says which long limit took over. It no longer implies that a few seconds is the real requirement.

The same idea applies in other places. The open-gate check waits with `waitOpen(600)` rather than 30, so an open gate that failed to return would hit the task's own limit instead of a timing check. The URLSession tests drop their upper bounds. The hostile-peer tests stop recording durations and wait for states using condition variables. The share program test polls with the test queue's task limit instead of a sleep loop. The durations themselves belong in the bench.

The output bound needs its own test. With scripted frames, two 32 KiB stdout frames come to exactly 64 KiB and must be returned whole. One more byte must give only the error, even though the exit code is 0. Standard error is not part of the result; only its end is kept for a failure's detail. So 96 KiB of stderr followed by "ok" must still return "ok". Real processes should confirm the same edges through the actual pipeline: 65536 bytes succeed and 65537 fail. A megabyte followed by `exit 3` must report the overflow rather than the failing exit.

The new test has to pin down that the bound includes exactly 64 KiB, that stdout and stderr are counted separately, and that the overflow error takes priority over whatever the exit would have reported. The reworked tests have to keep their lower bounds and the exact error texts. Any bound that remains is there only to catch a fault, never as a performance figure.